Every command-line tool here, including the config store server, the store dump and the descriptor dump, handles --help and --version with its own copy of the same code. Each one builds the option list by hand, keeps its own help and version flags, turns a parse failure into a usage error, prints the usage text or the version line, and exits. The copies have already begun to differ in small ways. I want this common behaviour defined once in the shared command-line helpers. Each tool should keep only its own options and its own usage text, and what users see and the exit codes should stay the same.

Today main in the config store builds a vector of options: the help option, the version option, and its own port option. It calls toolcli::ParseOptions with a lambda that sets local help and version flags and parses the port. Afterwards it checks whether parsing succeeded, whether help was asked for and whether version was asked for, in that order. The store dump and the descriptor dump repeat the same sequence almost word for word. One difference is how each prints: printf in two of them, std::cout in the third. That duplication is the whole problem. Nothing is broken, but every new tool copies it, and the copies drift.

The remedy I'm choosing splits the work into two steps. The first reads the command line. It prepends the help and version options, records those two flags itself, and passes every other key to the tool's handler. It returns a small result holding ok, help, version and the error text. The second step concludes. It reports a usage error, prints the usage text, prints the version line, or returns -1 so the tool carries on. I keep reading and concluding separate rather than merging them into one call. The store dump has to check its operand count after parsing, and the descriptor dump has to check its own operands too, so each tool must keep control between the two steps.

For the shared code to print usage, each tool has to give it the text. So PrintUsage becomes Usage and returns a std::string instead of printing it. In the config store that means building the string with std::string concatenation and std::to_string(kDefaultPort) in place of the %s and %d format arguments, so the printed text should come out byte for byte the same. Printing it with fputs and no format string also keeps any '%' in the text harmless. The port handler no longer needs to tell help and version apart, so it only captures port, and std::vector drops out of the includes.

On ordering: concluding checks failure first, then help, then version, just as the old code did. So a bad port together with --help still gives a usage error, and --help with --version still prints usage only. For the store dump, the "more than one URL" error now comes after the help and version checks rather than before them. That changes behaviour only when extra operands are given together with --help or --version, and it probably deserves a look.

Tests should check four things. The --help output matches the old text exactly, including the default port, and exits 0. The --version output is unchanged and exits 0. A bad port such as one above 65535 gives the "bad port" refusal with exit status 2. A plain run falls through to the server. A test of the shared reader should also check that the tool's handler never sees the help or version keys.